The history window only notices a time-zone change through a process-wide notification center singleton. That singleton is going away. The window should react to a specific time-zone watcher handed to it, so that it reloads in the new zone without relying on global state. Tests should be able to drive this directly.

Today APChartWindowController registers in windowDidLoad for PLSystemTimeZoneDidChangeNotification on MWNotificationCenter::defaultNotificationCenter() and calls fullReload(). The destructor removes it from that center. Because of this, the ReloadsInTheNewZoneWhenTheZoneChanges test has to build a relay QObject that turns the PLTimeZoneWatcher's timeZoneDidChange signal into a posted global notification. The app is moving away from the default center; the delegate now owns its own MWNotificationCenter. So the controller should take the watcher directly instead of listening on a global bus. The relay in the test would otherwise post to a center the controller no longer watches.

I'll add setTimeZoneWatcher, which does nothing when given a null watcher. It connects timeZoneDidChange to a fullReload() that runs only when isWindowLoaded(), so a change before the window loads is ignored. The connection is owned by the controller, so it breaks when the controller is destroyed and the destructor no longer needs removeObservers. In the test I'll drop the relay and the MWNotificationCenter include and pass the watcher in. The test should still check that a zone change reloads the day view in the new zone. The code that creates the controller probably needs to pass the app's watcher too, and that still needs a look.